The FAT boot-sector check lets any sector through without the 0x55 0xAA signature as long as it has a jump and a valid media byte. That exemption exists for old floppies, but today it also covers FAT16 and FAT32 volumes. Unsigned sectors should be accepted only when they describe a FAT12 volume. The header comment, the error comment and the error message need to say so.

Today DecodeFat returns NoSignature only when the sector is unsigned and also lacks the jump-plus-media pattern (HasJump and ValidMedia). The FAT type is not known at that point, so any unsigned sector with a jump and a media byte of 0xF0 or 0xF8-0xFF goes on to be decoded. That includes FAT16 and FAT32 geometries, which never come from the old floppies the exemption was meant for. The comment at the top of this shared-rules header describes the same loose rule. Since the probe and both engines are supposed to agree on these rules, the tightened rule has to be written here as well.

I keep the early test, because the jump and media byte still gate unsigned sectors. Once the cluster count has settled fs, I add a second test: an unsigned sector whose type is not Fat12 fails with NoSignature. I chose not to move the whole signature check later, since the cheap early rejection should stay. I update the header comment, the NoSignature enum comment and the DescribeBootError text to match. Tests should cover three cases. An unsigned FAT12 floppy with a jump and a valid media byte is still accepted. An unsigned FAT16 or FAT32 sector with a jump and a valid media byte now returns NoSignature. A signed FAT16 or FAT32 sector is unaffected.